The in-play scorecard overlay can show its numbers wobbling. A wave value left over from a high-score merge animation carries into the card. The card's figures should stand still every time it is drawn, whatever state the high-score display left behind.

drawScorecard already sets up its own virtual frame. It saves screenWidth and screenHeight, swaps in the card size, and advances decorAngle. It never touches scoreWave, though. That global probably drives a wave effect on score digits and comes from score_file.h. After a high-score merge it can still be nonzero, so the scorecard digits would ripple. The fix I want is to zero scoreWave at the start of drawScorecard, so the card sets its own look each time. Resetting it at the end of the merge animation instead would leave the card open to any other caller that leaves the value set. The text calls after the reset presumably read scoreWave. I still need to check that.

The overlay test needs ui/score_file.h so it can see scoreWave. In ScorecardListsEveryPlayerWithDotsForSkippedHoles I will set scoreWave to 20 before drawPlayOverlay and expect 0 afterwards. The saved frame then shows digits with no wave.